When the broker is unreachable, the desktop says only "Broker: away (N waiting)" and gives no reason. A user cannot tell a refused login from an unreachable host without digging through the log. The status panel and the publish dialog should say why the broker is away, and the cause should update as it changes.

Right now DeskPublisher::StatusText falls through to "Broker: away (%1 waiting)" using QueueLength plus InFlight. It only relays mqttStateChanged and queueChanged into statusChanged. The publisher already knows the cause: the connect failure text in RunLoop, the connack string on refusal, and the `why` in Disconnected. But that text only goes to the log, and RunLoop logs it once per outage. So the publisher will keep the last reason and emit a change signal, and I will expose a DeskPublisher::AwayReason. It returns the reason only while the state is Away and is empty otherwise, so a reason from an old outage never sits next to "connected".

I keep it apart from StatusText rather than folding it into the text. The panel stays short, and the reason goes into a tooltip and the publish dialog. Because the reason can change while the state stays Away, I also forward awayReasonChanged to statusChanged inside the same Mqtt() guard. A test should check that the reason is empty when the state is not Away, and that it is exposed while the state is Away.